Neither cutting a time range out of a raw event recording nor rendering it as a video works yet. Both `extractEventData` and `exportEventDataToVideo` only log that they are not available and return false.

Wanted:
- **Extraction** writes a new, loadable raw file holding the events between two times, with a fresh header.
- **Export** renders the same kind of range as an H.264 video of the sensor's size, with ON and OFF events in distinct colours on grey.

Both can be long on large files, so they should report progress through the existing progress callback. An extraction must never overwrite the recording being read.

Today both entry points are stubs. `extractEventData` and `exportEventDataToVideo` log an error and return false, and a comment says they wait for the video encoder. The progress callback is documented as reporting only an index build, counted in payload bytes scanned, on the thread running `loadFile`. The reader already has what the work needs: a time index, `seekTime`, a mutex-guarded `fileStream` with a `readBuffer`, and `getNTimeEventsGivenStartEvent`-style event fetching.

For extraction I copy the EVT 3.0 payload byte for byte. I don't decode the events and re-encode them. The range runs from the word where time first reaches `startTime` up to the word where it first reaches `endTime`, or to the end of the file when `endTime` is the last time. In front of it goes a freshly written header with geometry 1280 x 720 and today's date.

- Copying keeps the encoded stream untouched and is far cheaper than a round trip through events.
- I seek the end first to learn its offset, then seek the start. The start's seek then leaves the reader standing at `startTime` and usable.
- A private `copyPayload` streams the bytes in 1 MiB pieces under `readMutex`. It reports progress after each piece, so the last call has done == total.
- A short read or write throws `std::runtime_error` and leaves the output partial. That makes a failure loud instead of yielding a silently truncated file.

The refusals need care:
- a time outside the recording;
- an empty or backwards range;
- an output that cannot be opened.

The subtle one is an output path that names the recording itself. Opening it for writing would truncate the very file being read. `isTheRecording` compares the two paths with `std::filesystem::equivalent` using an error code, so a path that doesn't exist yet simply compares unequal.

For export, I render each 1/30 s slice that holds events into a BGR picture. The picture is grey background, and each pixel's last event in that slice is drawn in the ON or OFF colour; `eventsToRgbData` does the drawing. Slices without events produce no picture. The call fails when no file is loaded or the video file cannot be made, and returns true once the file is open, since the encoder logs its own failures. The `DataToVideoConverter` is kept in a `shared_ptr` member and replaced on the next export, so the header only needs a forward declaration. The frame rate is a member set to 30. Export reports progress in microseconds of the range, so I widen the `ProgressCallback` and `setProgressCallback` comments to cover all three kinds of work and their units.

A test should pin down several things:
- An extracted range reloads and yields exactly the original events between the two times.
- Extracting to the recording's own path returns false and leaves the recording intact.
- Reversed, empty and out-of-range times are refused.
- The reader stands at `startTime` afterwards.
- The final progress call has done == total.
- Export without a loaded file returns false.

The build probably also needs a look, so that the converter's code is linked in.